Log times are read as bare wall-clock times with no zone. When the clock moves, as at a daylight-saving change, the period, the outage lengths and the chart come out wrong. I want to name the zone the logs were written in with --tz. The default stays the local zone, and the summary should show where the offset changed.

I also want two more outputs: Prometheus metrics for node_exporter's textfile collector (--prom) and the whole history as OpenMetrics for promtool backfill (--openmetrics).

Finally, I want to watch a live log with --follow, rewriting the outputs every --every seconds and printing the summary when stopped.

Today `Run` reads each log through `ReadLog` into `Sinks`, which forwards every request to the figures accumulator, the chart and the CSV buffer. Afterwards it writes the SVG with `WriteFile` and prints the text or JSON summary. Every duration comes from `Seconds(stamp)` on the local wall-clock `Stamp`. So a span that crosses a clock change is off by the size of the jump, and an outage that straddles it is mismeasured. Nothing carries a true instant, so that is where the fix has to start.

I give `Request` an optional instant. `Sinks` gets a `Clock` built from a `Zone` and fills in the instant for answered lines only, since those carry the send stamp. That means `Add` takes the request by value so it can stamp it before anything downstream sees it. The accumulator then measures span and outage seconds from instants where both ends are known. It records each change of offset, capped as the TTL changes are, and the text summary prints one line per change. The chart maps each instant back into the offset of the first placed line, which agrees with the log's own times until the offset moves. I set `figures.zone` only when the user named a zone. That way the JSON gains `zone`, `spanSeconds` and per-outage `seconds` only on request, and existing consumers see the same document. `FindZone` with an empty string means the local zone, so an explicit `--tz ""` has to be rejected separately with its own message. Any other unknown zone reports what `FindZone` said and exits with the usage status.

The metric exports sit beside the sinks rather than inside the summary. `Exports` is opened before reading, labelled from the last log's name. A file that cannot be opened stops the run early with the file-problem status. `Sinks` hands it every request, unreadable lines included, because the hand-off happens before the early return for them. At the end, `Finish` writes the final state from the same figures as the summary. The histogram counts and the summed round-trip time come out of `Accumulator::Result`.

For `--follow`, the earlier logs are read whole as before, and only the last is followed by name, the way tail -F does. Standard input cannot be followed, so that is a usage error. I install the stop-signal handling right after parsing, so a SIGTERM during start-up is not lost. The follow loop reports unreadable lines the same way as the file reading: the first `kNamedUnreadable` are named, trimmed of a carriage return and cut to 80 characters. Each round then flushes the CSV, rewrites the SVG through `ReplaceFile` so a reader never sees half a file, and writes an export snapshot. A failure in any of these ends the run. When the wait reports a signal, one more read picks up lines that arrived with it. The normal summary then follows, and in follow mode it also uses `ReplaceFile` for the final SVG.

`--every` must lie between 1 and 86400 and requires `--follow`. CLI11 enforces both. The `failed` string is shared by the export open, the per-round checks and `Finish`, so it must stay empty until something actually fails. I still need to confirm that `Exports::Open` leaves it empty on success.

Tests should pin down the following. A log crossing a fall-back hour gives the true span with `--tz Europe/Berlin` and an offset line in the text. JSON without `--tz` is byte-identical to today's. `--tz ""`, `--follow -` and `--every` without `--follow` are usage errors. Under follow, appended and rotated lines are counted, and SIGTERM produces the summary, with the files rewritten.